When no private kv-isp folder can be had in the cache home, for example because a plain file sits in its place, the skin is never unpacked and the window shows without it. The skin should still show, from a temporary folder the process owns and removes at exit. The reason should go to standard error.

Today ExtractSkin calls GetTempPath(&why). If that returns no open folder, it logs "skin not unpacked" and gives up, so one blocked cache path costs the user the whole skin. The temp-folder code can now offer a fallback. I ask for it with TempFallback::Make when unpacking. The fallback should be a folder of the process's own, made in $TMPDIR and removed at exit. When it is used, GetTempPath still opens a folder but leaves a reason in why. So a non-empty why next to an open folder means "fallback", and I warn with the path and the reason. The existing check for a copy that cannot be written comes after this and still reuses why.

LoadSkin keeps the plain call. It should find the folder the skin was unpacked into, including the process's own one, which I infer the temp-folder code remembers. A window that only reads should not make a new folder, because that folder would be empty. The test puts a plain file where kv-isp should be and points TMPDIR at a scratch folder. It should check three things: the skin shows, the reason reaches standard error, and the folder is gone after the process ends.